Pupil head pictures are trusted blindly. If the server answers a head request with an HTML page, or with something enormous, that reply is probably stored as the pupil's head and shown in the sign-in. Since the file then exists, it is likely never fetched again. A head address with no file name is also treated as something to download.

Wanted: any head that is not a real picture, or is too long, shows the default head for the pupil's sex and is not kept on disk. The next time pupils are loaded, the download is tried again. An address naming no file is never requested.

The current lecture test puts Anna's head on disk as a file whose whole content is the text "png", and the sign-in accepts it. So the present code probably decides a head is usable just because a file with the right name exists. Whatever bytes a download brings back get the same trust. An error page from a proxy or a misbehaving server therefore becomes a permanent broken head. Nothing forces a refetch, because the file is already there the next time.

I want to check what actually arrives, not what the address or headers claim. A downloaded head must look like a picture by its content, and its length must stay within a limit. The large-file test expects the message "onTaskError : p1002: longer than 16777216 bytes". When a head fails either check, the file is removed and the pupil gets the default for their sex: "HeadImg2.png" for sex "2" and "HeadImg1.png" for sex "1". A bad file left on disk would block the retry, so deleting it is what makes the next load fetch again. Trusting the ".png" ending or a content-type header would not help here, because the HTML page's address ends in the same file name as a good head.

One edge case is an address like "/files/heads/.png", whose file name is empty. That pupil should get the default head without any download being started. The test pins this down by counting exactly one "onTaskError" across the three pupils. Anna's HTML reply is rejected as not a picture and should leave no "p1001.png" behind. Ben's oversized reply is the one that is logged. Because the check now looks at content, the existing test that pre-seeds Anna's head can no longer write a text stub. It has to copy the real "files/heads/p1001.png" from the courseware server's default data directory instead.

The new test drives the pupil-loading chain directly with a hand-built reply. It routes Anna's and Ben's addresses through the server's "/fault/notpicture" and "/fault/huge" prefixes, waits for completion, and reads each student's headImage. It then runs the same reply again with the plain addresses. This time Anna and Ben should get their files in the head folder, which shows the earlier failures did not stick, while Cleo still shows the default head.